Free functions across the project mix naming styles. Some use PascalCase, such as the page fetch in the load tool and the default station list, while Qt methods use lowerCamelCase. The wanted outcome is one lowerCamelCase convention for free functions everywhere, so call sites read consistently and new code has a clear style to follow.

The load tool has a file-local helper, FetchPage. It opens a socket, sends one request and reports whether the page came back complete. The tool's main also calls DefaultStations() to build its list of GET requests. Both names are PascalCase, which clashes with the lowerCamelCase the project is moving to for free functions. DefaultStations is declared in the station header and defined in its own source file. Renaming it means changing the declaration, the definition, and every caller, including Form1::buildLayout and this tool. Otherwise the build breaks.

This is a pure rename with no change in behaviour. The request-building loop, the thread loop and the counting of pages and failures stay as they are. I am not adding a compatibility alias, because that would keep the old style alive. The other helpers in Form1 and in the tests are renamed the same way. I still need a project-wide search for leftover PascalCase calls. The existing tests only need their calls renamed to compile and pass.